Every filter change on the pending order book currently re-runs the filters over the whole book, even when the change can only hide rows, such as removing a value from a column's list or adding a new filter. On large books that makes simple narrowing clicks as slow as a full reset. Narrowing changes should only re-check the rows already shown. Widening changes can still rebuild. Either way, the rows, their per-row tokens and the remembered selection must end up exactly as a rebuild from scratch would leave them, even while orders keep arriving, changing and leaving.

Today RowListTracker::Update can patch the row list from the change journal: added, removed and moved records, and sorted moves. It gives up whenever something falls outside what it can explain, and a new filter revision is one of those cases. The caller then rebuilds from the whole displayed book. So each SetFilterParam, AddFilter or ClearFilter pays a full pass, even when the new filters keep a subset of what is already shown. Shrinking a status list or adding a client filter in the benchmark's three-filter state is exactly that case.

My plan is for the tracker to remember the filter map the rows were built with, not only the revision. On a change, it asks RowFilter::Narrows, given the variant description, whether the new map can only remove rows. If it can, the new Narrow entry point runs. The order matters here. The rows may be behind the journal, because traffic happened since the last refresh. So I first bring them up to date under the old filters, and only then drop the rows the new filter rejects. That is why I factor Update's body into CatchUp, which takes the known journal changes and the filter the rows actually hold. Filtering stale rows directly with the new filter would miss records added since the last refresh and keep records already removed. If Narrows says the change widens, or catching up fails for any of Update's usual reasons, Narrow returns false and the caller rebuilds as before. I would rather keep widening on the rebuild path than try to find newly admitted rows without visiting the book.

Several edge cases need care. Some records have no pContract, and the exchange filter depends on the contract, so those records must be judged the same way on both paths. The time filter has a from and a till, and the till can be null. Tightening the range narrows it, but moving the from earlier or nulling the till widens it, and Narrows has to tell these apart. Time text also depends on the 24-hour setting, which the Source already carries. A sort toggle in between changes the displayed order, and the token side column has to stay aligned with the rows after the narrowed rows are dropped. The LastSelected memory must still land on the same record.

The bench needs to measure this path too. It gets a FilterSet helper, cases that narrow from the three filters plus the widening ones back, and it turns on the change journal, because narrowing depends on it the way the terminal does. NarrowedRefreshes gives the test and the bench a way to confirm the fast path is actually taken and not silently falling back.

The test should be randomized and compare against Expected, the rebuild's answer. It seeds 300 orders with random status, side, client, token and entry time, plus an occasional null contract. Then, over 400 rounds, it applies random value lists on four columns (sometimes cleared), random time ranges, occasional full clears, periodic sort toggles on price, and selections. Between rounds it adds, removes and updates records. After each run it asserts that the row vector equals the expected one, that the virtual row count matches, and that every row token matches its record's token. When exactly one selection is remembered and that record is still shown, the current row must be its position counted from the end of the expected list.

Finally, I require more than 50 narrowed refreshes. Without that check, a Narrow that always declined would pass every correctness assertion while giving none of the speed.